When an HTML document is loaded from a URL, the caller can only see "loading" or "complete" and whatever text arrived. There is no way to tell a good page from a 404 or 502 page, from a load that stopped at the size bound, or from a dead host, a refused connection, a TLS failure, a redirect loop or being offline. All of these just look like a finished document, often an empty one. Callers need to know the final HTTP status, what kind of failure ended the load (with the network library's own message when nothing more specific fits), and whether the body arrived whole.

Today a PageLoad holds only the body, the content type and a complete flag. The loader fills the content type from the reply's metadata, appends bytes on readyRead, and on finished reads once more and sets complete. When the body reaches kMaxBodyBytes, Read sets complete, disconnects from the reply and aborts it. Nothing records the reply's HTTP status or its QNetworkReply::NetworkError. So a 404 page, a connection cut mid-body and a TLS failure all end the same way, as "complete", and the caller cannot tell them apart.

I want a small status record on PageLoad that HtmlDocument exposes through loadStatus(). It holds the final HTTP status (0 until an answer arrives), a coarse error kind, the library's error text, and a whole flag. The error kind is an enum, not the raw QNetworkReply code, so callers do not depend on Qt's error list. I map the proxy variants together with their direct forms. Several errors go to ConnectionLost: remote close, proxy close, temporary network failure and session failure. Anything I don't classify becomes Other, and the caller reads errorText for it. Offline and TooLarge come from this code itself, not from Qt. The offline check probably sits in createDocumentFromUrl, so the offline early return there also has to set the error.

The tricky part is that Qt reports 4xx and 5xx answers as errors too, such as ContentNotFoundError or InternalServerError. Those are not load failures, because the answer did arrive and its status says what it was. So at finish I skip errors in the content and server error ranges whenever a real HTTP status is present. Then a 404 or 502 page counts as whole, with error None. The status-0 guard matters. If no status arrived, the error is a real failure and should still be reported.

Redirects complicate the status. metaDataChanged can fire for the 3xx hop, so I clear httpStatus on redirected, and at finish I take the reply's status attribute again when it is valid. A redirect to a 404 then shows 404. In a redirect loop, the last 302 stays visible alongside TooManyRedirects, and that is honest enough. The finished handler has to change too. It must not overwrite the TooLarge outcome, although after Read aborts and disconnects it probably won't fire at all. To be safe, it returns early if complete is already set. Otherwise it calls a Finish method. That method sets whole only when error is None, then marks the load complete. A stalled load never finishes, so it stays not whole, with status 200 and no error.

Each load ending needs a test: plain 200, 404, 502, a redirect to 200, a redirect to 404, a redirect loop, a stalled body, a body cut mid-stream, a connection closed before any answer, https against the fake proxy (expecting Tls), a host that does not resolve with the proxy unset, and an ftp URL (expecting Other with non-empty text). The cases go in one table, checked against status, error and whole. A refused connection to a dead local port gets its own test, since it needs the proxy unset and a real port. I also add to the existing tests. The huge-body test should report TooLarge and not whole, and the offline test should report Offline.

I also have to update the header comment on createDocumentFromUrl to say that the status explains outright failures. The fake-server helpers for stalled, cut and closed responses and the dead port probably exist already or need adding in the test support code. I still need to check that.